The option reader for hushmark-chapters keeps every one of its options in one long switch inside a lambda in read_chapter_options. That switch has grown to cover chapter selection, titles, alignment, splitting, output format, bit rate, overwrite, own chapters, scanning and bare input names all together. It is hard to read, and it is hard to see which options belong to choosing and titling chapters and which belong to the tool itself. The options should be grouped sensibly and the reader made easier to follow. Every option and every error message must behave exactly as it does today.

At present the lambda `own` in read_chapter_options switches on the option character. It fills ChapterSettings directly for 'f', 'n', 'l', 't', 'F', 'T', 'a', 'w', 'b', 'k', 'y' and 'c', and hands 'x' to read_split. It hands 's' and 'm' to read_auto and kOperand to read_operand, returning read_operand's result. Everything else falls through to `return true`. The function works, but it is one block of about fifty lines. The concerns in it are mixed: some options say how chapters are picked, placed and titled, and others concern the run itself, such as output format, bit rate, overwrite and scanning.

I plan to split it along that line into two file-local functions in the anonymous namespace, next to read_split. read_chapter_option takes the chapter options: count, minimum length, title, file chapters, titles file, align file and window, lead-in, and split. It returns nothing, because none of these cases can fail in the old switch. read_own_option keeps format, kbit rate, overwrite, own chapters, scan and operands. It returns bool, because the operand case can fail. Its default branch passes the rest to read_chapter_option, and afterwards it returns true. The lambda becomes a one-line forward, so the code that calls it does not change. I would rather keep the lambda than pass a function pointer, because it captures settings and console and whatever it is handed to probably expects that callable signature. Splitting the switch by which file or tool an option relates to would scatter things more. Splitting by "does it need the console" would be arbitrary.

The thing to get exactly right is the result for each option. kOperand must still return read_operand's result directly, and every other case must still return true. That includes characters that neither switch knows. In the old code those fell out of the switch to `return true`, and now they reach read_chapter_option's switch, which has no default, and then return true. 's' and 'm' must still share the read_auto call and pass the option character through.

No other code should need to change, since the outer signature and the usage string stay as they are. A test should run read_chapter_options over a command line that uses every option and compare each ChapterSettings field with what it was before. It should also check that a bare operand that read_operand rejects still fails the parse, and that an unknown letter reaching the lambda is still accepted silently.